Clearing browser history currently removes pages from the history database, but the databases beside it that index pages by address keep those entries. These are Firefox's "favicons.sqlite" next to "places.sqlite", and Chromium's "Favicons" and "Top Sites" next to "History". As a result, the cleaned profile still reveals which sites were visited, through their icons and the most-visited list. After history is cleared, these index databases should lose every entry for a page the history no longer holds. For icons, entries the browser's bookmarks still name should be kept. Icons and images that only removed entries used should go as well.

Today the module removes history rows: the dependent-history helpers delete rows per schema, and CountDependentHistoryLeft sums the counts from DependentRowSets so the caller can verify that nothing is left. Nothing touches the sibling databases. A wiped places.sqlite or History still has favicons.sqlite, Favicons and Top Sites beside it, each keyed by page address. That is the leak to close.

The simplest model is an index as a set of row groups, filtered by address. The survivors are the pages the history table still holds after it has committed. For icons, bookmarked addresses survive too. In Firefox, bookmarked pages remain in moz_places through foreign_count, so their addresses appear among the kept pages. Chromium keeps bookmarks in a JSON "Bookmarks" file, so I parse that with nlohmann::json and walk it recursively, collecting every "url" field of nodes whose type is "url". A missing or malformed file yields an empty list. Top Sites is history only, so each index file carries a KeptByBookmarks flag, and the caller decides whether to merge bookmarks in. One table of files, keyed by pages table ("moz_places" or "urls"), lets HistoryIndexes answer for either family and return nothing for other tables. I check with lstat and S_ISREG so a symlink or directory with that name is skipped rather than followed.

For deletion I load the kept addresses into a temp table, kept_pages, with a primary key and INSERT OR IGNORE, and rerun DELETE on it so the function can be called again on the same connection. I then run ordered DELETEs: page rows first, then mapping rows whose page is gone, then icons no mapping uses, then bitmaps of gone icons. Order matters because each statement sees the effects of the previous ones. I don't rely on Firefox's ON DELETE CASCADE, since foreign key enforcement may be off on the connection. Explicit orphan cleanup works either way. Each row set applies only when its table, and the parent table its condition reads, exist. That way one list serves both schemas, and an odd file missing a table is skipped instead of failing. Reusing the same WHERE text for a count query gives CountPagesNotKept, which mirrors CountDependentHistoryLeft.

The tricky edge is Firefox root icons. A "/favicon.ico" icon with root = 1 serves every page on its site without any mapping row, so the orphan rule would delete kept sites' root icons. I keep a root icon while some kept page shares its prefix, comparing the first length(icon_url) - 11 characters. "favicon.ico" is 11 characters, so the prefix is the origin with its trailing slash. Chromium's favicons are always reached through icon_mapping, so plain orphan removal is enough there. Pages with several mappings to one icon, like the search URL in the fixture, drop the icon only once all its mappings are gone.

Elsewhere, the header needs THistoryIndex and the five declarations. The caller that clears history has to open each index after the history commits, gather kept and possibly bookmarked addresses, then remove and verify. That wiring still needs a look. The fixtures get Firefox and Chromium favicon and top-sites schemas with a visited-marker page and a kept, bookmarked one.

Tests should pin down several things. After removal, no marker address or marker icon data remains in any index. The kept page's icon survives, and so does its root icon. The visited site's root icon goes. Chromium bitmaps of dropped icons go. Top Sites drops bookmarked-only addresses. The count is 0 afterward. A large-history kill test should show each database is either before or after, never half done.